When the installer runs in a language other than the one Windows would choose for resources, the "removal failed" message has its text in the chosen language but its title in the system's language. Every other message uses the chosen language for both text and title. This one mismatched dialog looks broken to users who picked a language. All installer messages should show text and caption in the language chosen at start, with no exceptions. The tests should require this for every message.

Right now Win32InstallPlatform::ShowMessage loads the text through LoadLocalizedString with language_. For the caption it branches. When stringId is IDS_REMOVAL_FAILED, it calls LoadStringW through calls.loadString, which resolves IDS_CAPTION in whatever resource language the system picks. Every other id gets its caption from LoadLocalizedString with language_. That branch is the whole cause of the mismatch. The comment on it only says "as it always has", so there is no reason to keep it. It also makes the function bail out when LoadStringW can't be found, even though no other message needs it.

The fix is to load the caption through LoadLocalizedString with language_ for every id. I could leave loadString in SystemCalls unused, but it would be dead weight and would still gate ShowMessage. So I'll drop the field and the lookup of LoadStringW in InstallerSystemCalls, and make the early return depend only on messageBoxEx. Before deleting the field I should check that nothing else in the project reads calls.loadString. The MB_OK plus icon style and passing language_ to MessageBoxExW stay as they are.

For the tests, the messages test runs under a locale where the system picks VANTIX_DEFAULT_UI_LANGUAGE and gives the installer the other language. It currently asserts the system caption for removal failure. It should instead loop over IDS_REMOVAL_FAILED and IDS_INSTALLED and expect both text and caption in the chosen language, with no cancel button. It should first assert that the two captions differ, otherwise the test could pass without proving anything. The fixture that collects shown messages also exempts IDS_REMOVAL_FAILED from the caption check, so that exemption has to go too.